Lay out a traceability register for a period. Readers should get it from the menu and from the command line, as CSV. Some journal rows carry a later-filled column, such as a code on operations. The chain walk must account for the rows that held a value in it when they were cancelled. It must also treat those fill events as their own kind. Today both go unaccounted.

In appliquerLigne, seal events are stored on etatTable->sceau and the function returns early. Every other event goes through the key-based matching against expected rows. A fill event (Evenement::remplissage) has no special case today, so it would be matched as a row by its key. I handle it like the seal: keep it on etatTable->remplissage and return before any key lookup.

When a row is cancelled, I read the fill event's "colonne" value. If that names a column and the cancelled row has a non-null value in it, I append the row to retiresRemplis. The traceability register can then show filled rows that were later removed. An empty column name, or no fill seen yet, leaves the list alone. This happens before the existing `!attendu` branch, so rows that were deleted before the walk count too. The new members probably need declaring in the table-state struct. A test should cancel one filled row and one unfilled row and check that only the filled one is recorded.